The 160-character length of a single SMS is written out separately in several places: the sending batch, the account defaults, and the message-typing limits. These copies can drift apart. The single-message threshold in the batch sender should follow the one shared platform limit, so every part agrees on what fits in one message.

In enviarLote, a text goes out as one message through the "Add" call when its size is at most kMaxUnMensaje, which is a local constant of 160, and its row is not in textosCortados. Any other text is split into pieces of kTrozo (150) characters. The same 160 also lives in the accounts code as kMaxMen, as literal "160" strings in the account editor defaults and frmNewCanal, and as kMaxMensaje and kMaxTexto in the message forms. If one of these changes, the sender could stop agreeing with what the forms let users type. I am moving all of them to the shared PlatformService::kCaracteresSms. Here that means dropping kMaxUnMensaje and comparing against that constant instead.

I keep kTrozo as its own value, since piece size is a separate concern. The comparison stays inclusive, so a text of exactly 160 characters still goes out whole, and the textosCortados check is unchanged. A test should pin that a 160-character text is sent as one message and a 161-character one is split. The frmSeleccionMensaje test now types kCaracteresSms characters and still expects the counter to read "(160)".